The note-timing benchmark and the renderer test read awkwardly. In one place a comment sits above a single-line push that packs a ternary velocity into the call. Some lambda lines run too long. Tidy them so behaviour stays identical and the code matches the project's formatting style.

In play, the MIDI callback handles each note-on or note-off message. It pushes a ReceivedNote holding the channel, the note number, the velocity (or 0 for a note-off) and blockEnd. The comment explaining that the host only has the message once the whole block is processed sits above the if. It really explains why the timestamp is blockEnd and not the message's own sample position. I'll brace the if body and move the comment inside, next to the push. I'll also pull the velocity ternary into a named local so the push line reads plainly. The values pushed stay the same.

The random block-length lambda in hostBlockPatterns and the OfflineRenderer constructor call in the renderer test both get rewrapped the way the formatter wants, with no logic change. Nothing new needs testing. The existing benchmark output and the test's recorded block lengths should be unchanged, and re-running them is the check. The random pattern keeps its seed, so its sequence stays the same.